The helper that builds a silent WAV file in makeAudioOnly packs its two lambdas and the whole format-chunk sequence onto single lines. That does not match the project's formatting style and is hard to read or check against the WAV header layout. Reformat it without changing what it does.

makeAudioOnly builds a RIFF/WAVE byte array by hand: mono PCM, 8000 Hz, 16 bits, 1600 data bytes of silence. The u32 and u16 lambdas write little-endian values. They are written as one-liners, and the format chunk is written as seven calls on one line. Packed together like that, the fields (chunk size 16, format 1, channels 1, sample rate 8000, byte rate 16000, block align 2, bits 16) are hard to check one by one, and the code probably does not pass the formatter the project uses.

I am changing only the layout. Each lambda body gets its own braces and lines, and each header field call goes on its own statement, in the same order with the same values. The bytes produced stay identical, so any test that uses this file as audio-only input should behave exactly as before. Nothing else needs changing. If a format check runs, it should now pass on this function.